On the charts page, a query answer that arrives late and empty, for example from a second query still in flight, wipes out the weeks already on screen. A tapped week then loses its tooltips and the chart and table go blank. An empty late answer should leave the shown weeks, the chart, the table and the trackball as they were.

Today `aplicaRespuesta` probably just replaces `listaGrafica` and `listaTabla` with whatever comes back. So an empty answer from a query that lands after a full one leaves the page with nothing. The trackball index stays on week 1. When the chart view next paints, its tooltips read from the page's weeks, which are now gone, so no tooltip boxes are drawn. It might even index past the end. The likely fix is to have `aplicaRespuesta` ignore an empty result when weeks are already shown. The other choice the code suggests is to make the chart guard against a stale index. That would only hide the symptom while the table is still cleared, so I prefer the guard at the page level. I still need to check whether a real "no data" answer for a new filter has to clear the view. If so, the guard should apply only to late answers.

The test loads three weeks and clicks at week 1's x in the middle of the plot, then checks that `trackballIndex()` is 1. It then applies an empty answer and grabs the viewport to force a paint. It pins down that two tooltip boxes still draw and that both lists keep three entries.